The GUI tests that save slot 2 through the automation channel and act while that command holds the programmer line repeat the same scaffolding by hand: a line observer, a deferred callback, the Ask call and reading the saved file back. The close-window test also only checks that its callback ran, not that it ran while the line was still busy. I want both tests to share one setup and to assert that their action really happened during the automation command. Otherwise a timing change could let the close test pass without testing anything.

Two tests, WindowDeleteDuringAnAutomationSaveIsRefused and ClosingTheMainWindowWaitsForTheAutomationCommand, each build the same machinery. They register an AddLineObserver callback that waits for the first busy notification while LineHolder() is LineUser::Automation. A `tried` flag keeps it from firing twice. The callback queues a QTimer::singleShot(0, window.get(), ...) so the action runs from the event loop inside the command's first wait for the programmer. Then they call client.Ask with "EXECUTE DDELink SaveImage|2|" plus the path, remove the observer, and read the file with an ifstream and istreambuf_iterator. Only the delete test records LineBusy() inside the deferred callback. The close test checks only `tried`, which proves the observer fired but not that the line was still held when window->close() ran.

I'll pull this into a fixture method, SaveSlot2WithAutomation. It takes the client, the output path, a std::function<void()> for the action, and a bool reference that reports whether LineBusy() was true just before the action ran. It returns the reply string so each test keeps its own EXPECT_EQ on "SaveImage|Success|". That means including <functional>. A static FileText helper replaces the two copies of the ifstream-to-string code.

I considered returning a small struct, or asserting inside the helper. An out-parameter for the busy flag keeps the call sites close to what they are now. Leaving the assertions in the tests means a failure points at the test that cares about it. I'm dropping the explicit EXPECT_TRUE(tried). The helper sets ranDuring to false at the start and only sets it inside the deferred callback, so a callback that never runs already shows up as duringCommand being false. Checking `tried` as well would add nothing.

The deferred lambda captures the helper's own locals and the `during` reference. That works because the single-shot timer is expected to fire inside Ask's wait, before the helper returns, and the tests assert exactly that through the busy flag. If the timer ever slipped past the reply, the later Settle() in the close test could run it after those references are gone. That ordering is worth keeping in mind, though the tests are written to fail loudly on the busy flag in that case. The action still goes through window.get() as the timer context, so the delete test's menu and button checks behave as before.

The delete test keeps every check it had. entriesLocked is computed inside the action, the three delete triggers still fire, no "Delete Stored Image" box appears, Slot2Deleted() stays false, and the saved text starts with ":20000000" and contains ":00000001FF". The close test keeps openDuring and the post-Settle() checks that the window is hidden and ImageManager() is null. It also gains EXPECT_TRUE(duringCommand), which is the stronger assertion I'm after.

What the tests should pin down after this: the automation reply is Success, the action ran while the line was busy under automation, and deletion is refused while closing is deferred. The saved hex file must still be complete. No other code needs to change. The helper is test-only and uses fixture members (window, the observer API) that both tests already rely on.